Several lines in the schema setup source run past the project's column limit: the long default talk-script strings, the ALTER TABLE statement built in the column upgrade, and the one-line initV086Locked body. Related test and header files have the same problem. The code should be rewrapped to fit the formatter's line width so that running the formatter leaves no diffs and reviews stay readable. Behaviour must not change. The default scripts and the generated SQL have to stay byte-for-byte identical, since tests compare stored script bodies exactly.

The file seeds five default talk-script steps, ids 0 to 4, from kDefaultScripts. Four of those Japanese strings are single literals far wider than the column limit. runColumnUpgrade builds each ALTER TABLE leads ADD COLUMN statement in one long expression, and initV086Locked is a one-line function body. None of this is a bug. The lines just don't match what the formatter produces, so any later edit here would pick up unrelated reformatting noise.

For the strings, I'll split each long literal into two adjacent literals. The compiler joins adjacent literals into one, so the array still holds exactly the same text and the same number of elements. The split point has to fall on a UTF-8 character boundary. Any clean split between two characters is safe because the literals are joined byte-for-byte, but I'll check that no split lands inside a multibyte sequence or removes the embedded \n. Two splits leave only a trailing "。" or "か。" on the second line. That looks odd, but it is what the formatter's wrapping gives. Hand-tuning the split points would only get undone the next time the formatter runs.

Everything else is a straight line break. The SQL expression moves its value onto a continuation line, and initV086Locked becomes a normal braced body. The same pass applies to OkStatus in the Result header and to the long EXPECT_EQ calls and SQL strings in the schema tests. There the concatenated insert statement keeps its text, with the break falling after "'x', ". The existing tests only partly pin the result down. They check the script ids 0,1,2,3,4 and the exact body of id 4, and running the fresh-database test will confirm the seeded ids and the body of id 4 are unchanged. It would still be worth checking one of the split bodies, for example id 0, against its full text.